When a date is saved, a mistyped year goes through without any question, and a record can land years away from where it belongs. Before saving a date more than a year before or after today, ask the user to confirm it. Tests need to be able to pin down which day counts as today.

The input-check helpers in ui already vet typed numbers and report errors through the dialogs. Nothing checks how far a date lies from today, so a wrong year is saved as typed. I want one shared check that the date-saving forms can call before they write. It passes any day within a year of today in either direction, bounds included, and otherwise asks Yes/No through askYesNo. The question names both dates using data::text::date, so they look the same as everywhere else in the UI. A tolerance of a year allows late entries and planning ahead but still catches a slipped digit.

A check that reads QDate::currentDate directly would make tests depend on the calendar. So the check counts from a today() that a test can fix through setToday, and an invalid date goes back to the real day. The callers still need to be found and wired in. Tests should fix today and cover both boundaries, a day just past each one, and the Yes and No answers.